On the on-screen keypad, a fast second click on the same button sometimes gives no tone. That is because the second press can come in as a double click alone, with no ordinary press. Every press should start the tone whatever its click count, and a press should never start twice.

Today eventFilter acts only on MouseButtonPress and MouseButtonRelease, and it ignores MouseButtonDblClick. The comment there assumes a double click always comes after its own press. But Qt can deliver a quick second press as the double-click event in place of the press. So when that happens KeyPad_MouseDown never runs, while the matching release still calls KeyPad_MouseUp. I can't just treat a double click as a press, because on systems that send both, the tone would start twice. So I track the index of the button whose press came last, in a member m_pressed that starts at -1. A press sets it. A double click counts as a press only when m_pressed isn't already that index. A release clears it.

Edge cases are disabled buttons, which are still skipped, and a release that ends up in no key-down. A test should send press+dblclick+release and also dblclick+release alone on one button. In both cases the result should be exactly one KeyPad_MouseDown and one KeyPad_MouseUp.